A copy of the program should never connect to itself. Today the guard exists only inside the connect dialog, so a connection started any other way can still loop back to the same copy. A second copy on the same machine, reached through its own port, must still connect.

Right now `CConnectDlg::ConnectToDest` resolves the destination and compares `m_strResolvedAddr` with `m_strLocalAddr`. If the address is its own and the port is also its own, it just returns. It sets no status text and gives no failure. `CGuestHandshake::StartConnect` takes a host and port and connects without checking anything. So any path that goes through the handshake without the dialog can connect to itself.

I am moving the check into `StartConnect`, which now takes the `Destination` and an `ownPort` set by the caller. It resolves the host and returns a distinct result for an unknown host and another for its own address. It only sets the phase and handle name after those checks pass. A destination with no explicit port counts as the own port. Leaving the check in the dialog would keep every other caller open to the same problem.

The test needs to pin down four things:
- Connecting to the own address with the own port fails.
- It reports `connect_failed` exactly once.
- It leaves the handshake in `PHASE_IDLE` and asks no questions.
- The same address with the other copy's port reaches `CONN_GUEST`.

If the host name has no IPv4 address, the local address is empty and the test skips.